When a save replaces a list file, the old file is kept open so that late writes from another program into it are noticed and not lost. To compare, the app holds the full bytes of what it last read or wrote, so a long list sits in memory whole just for this check. I want that check to work on long lists without holding them, and to still catch every late change. That includes an overwrite in place that keeps the file's length, whether the watcher, the next check or the next save finds it.

Right now a FileSnapshot carries the bytes it read. setBytes records what the file is known to hold after a save, and ReplacedFileWatcher compares a kept file against file.bytes(). For a long list that means holding the whole file for every snapshot, only to compare it later. Other parts of the work move the snapshot to a content mark. It keeps up to ContentMark::keptBytesLimit bytes and compares anything longer by digest. The bytes are held only when asked for, and markFile reads the file piece by piece. This test table has to show that late writes into a replaced file are still kept and reported in that setting.

The risk of going to a mark is a change that a cheaper signal misses. The size and modification time check cannot see a one-byte overwrite that keeps the length. So I am adding an "overwrite" kind that turns "Start" into "Ltart" and leaves the file's length unchanged. I expect externallyModifiedConflicted when the next check finds it. The test body probably needs a branch that performs this overwrite the way it does "append" and "rewrite"; that still needs a look. I am not going to lean on size or timestamps to pass it, because only the content tells the two files apart.

The long-list case is where the mark stops holding bytes. I am adding a longList column. When it is set, a note line of ContentMark::keptBytesLimit + 200000 'x' characters goes in after the first line. It goes into both the list that is opened and the expected disk content, through one small lambda, so the two stay consistent. Putting it after the first line keeps "Start" at the front. The overwritten first byte then lies well inside the kept prefix, while the file as a whole is beyond it and must go through the digest. Appends land after the note, past the kept bytes.

I am adding two rows with a long list. One is an in-place overwrite seen by the watcher, which must end conflicted. The other is an append found at the next save, which must also end conflicted, as it does for a short list. Every existing row gets false, so its meaning is unchanged. In every row, what is on disk at the end must equal the expected bytes, so the other program's write is never overwritten.